Lane-flow display options (aggregation, colouring, whether zero flows are shown) are stored as loose integers and booleans on the document and diagram settings. Each consumer decodes them itself: the diagram code range-checks the aggregation and maps the colouring integer, and the report fragment has its own aggregation enum. We want these options held as one typed value that passes unchanged from document to diagram to renderer, and turns into numbers only when the file is written or read.

Right now DiagramSourceOf copies three separate fields, laneFlowAggregation, laneFlowColouring and zeroFlowsShown, from CDocumentData into the diagram settings. DiagramSwitches then turns them into renderer values. It goes through a local AggregationOf helper that maps stored values 0 to 3 to ELaneFlowAggregation and falls back to None for anything else. It treats colouring 1 as ByDestination and every other value as ByOrigin. So the int-to-enum rule lives in this file, while the file reader and writer handle the same numbers on their own, and the report fragment has its own FlowAggregation enum. I plan to hold all three options in one typed laneFlows value on the document, the diagram settings and CRenderSwitches. Then this file just assigns it across, and the anonymous namespace with AggregationOf can go.

The numeric conversion moves to the file format, and that edge has to keep the current behaviour. The reader should map an out-of-range aggregation to None and a colouring other than 1 to ByOrigin. The writer has to emit the same numbers so existing files still round-trip. The network diagram report fragment should take ELaneFlowAggregation directly, and the benchmark needs updating to pass ELaneFlowAggregation::ByOD. Any other code that reads the old document fields probably needs a look too. Tests should pin down that a document's laneFlows reach the render switches unchanged. They should also check that the aggregation and colouring numbers round-trip through save and load, and that an out-of-range aggregation number loads as None.